The test helper that runs a program always gives it a captured pipe as standard output and /dev/null as standard input and error. That leaves no way to test how our tools behave when launched with standard output closed (as `>&-` leaves it), with all three standard descriptors closed, or with output going to a pipe whose reader has already gone (like `| head -c 0`). In those setups a tool can quietly write its console text into its data file or serial port, or die early. I want tests to ask for each of these setups while every existing caller keeps today's behaviour.

Today `run_program` makes an `O_CLOEXEC` pipe and forks. The child puts the write end on descriptor 1, opens /dev/null without close-on-exec, copies it onto 0 and 2, changes directory and execs. The parent closes its write end and reads with `poll` until EOF or the deadline. On timeout it sends `SIGKILL` from inside the loop. Afterwards it closes the read end, blocks in `waitpid`, and copies the exit code unless the run timed out or did not exit normally. Every run therefore sees the same console, so the hostile cases the tools must survive cannot be expressed.

I will add a `Console` parameter to the header declaration, defaulting to the captured pipe so current callers stay as they are. I will move the child's descriptor setup into a small helper. It always does the usual dup2s first and then closes 1, or 0, 1 and 2, depending on the mode. Doing the dup2s first keeps one path for every mode, and a closed descriptor is then simply one that nothing occupies. I will open /dev/null with `O_CLOEXEC`, so the extra descriptor no longer leaks into the program; the copies made by dup2 do not inherit the flag and survive exec. For the reader-gone case the parent closes the read end before forking, so the child's first write to stdout meets a pipe with no reader.

The wait is the part that breaks. With no read end there is nothing to poll. With stdout closed, the only write end the child held is close-on-exec, so the parent probably sees EOF almost at once while the program keeps running. In both cases a blocking `waitpid` would have no timeout. So the read loop runs only while there is a read end, and all the timing moves to one wait helper. It polls `waitpid` with `WNOHANG` every couple of milliseconds against the same deadline. If the deadline passes or `waitpid` fails, it kills and reaps the child. It returns the exit code, or -1 for a timeout or an abnormal end. The timeout path now also goes through this helper. The loop just breaks at the deadline and the helper does the kill. This takes the place of the `timed_out` flag, and it means a child that exits right at the deadline still reports its real status.

Edge cases: the read end is closed only if it is still open, and the deadline is computed once and shared by the read loop and the wait. The tools themselves still need their startup to cope with a missing descriptor 1 and with `SIGPIPE`. That work is done elsewhere (`startup::prepare_standard_streams` in pelvane and quorvet), and the harness should only report what happens.

The tests should check that captured runs behave exactly as before. For each new mode they should check that the program exits 0 and that its data file or pty output is byte-for-byte what a normal run gives. A program that hangs should still be killed and report -1.